The width a window needs to show its whole title in a bold title bar is worked out only inside the window-placement code, where nothing else can reach it. Other code that sizes windows, or a test, cannot ask for that width. It should be available beside CenterForm and FittedWindowRect so callers can make a window wide enough for its title.

Right now titleBarWidth sits in the anonymous namespace with its constant kTitleBarButtons. It takes the widget's font, makes it bold, measures windowTitle() with QFontMetrics::horizontalAdvance and adds 120 for the icon and buttons. placeWindow uses it to widen the wanted size before calling FittedWindowRect. Because it has internal linkage, any other caller would have to copy the bold-font measurement and the button allowance, and the copies would drift apart.

I'll move the function out of the anonymous namespace as TitleBarWidth and declare it in the header next to CenterForm and FittedWindowRect, with a comment saying what it measures. The 120 constant moves inside the function, since nothing else uses it. placeWindow calls the new name and otherwise stays the same. I'm not adding a parameter for the button allowance, because that would push a guess about the title bar onto every caller. One edge case: an empty title still gives 120, so a window with no title is still wide enough for its buttons. A test should check two things. A longer title gives a wider result. The result is the bold advance of the title plus 120, so an empty title gives exactly 120.